When a command fails in JSON mode, the final result event carries only the exit code and an empty results object. Whatever explained the failure was printed earlier, in a separate event. Whoever reads only the result, such as a fleet run recording why each controller's attempt ended, cannot tell why it failed. A failed result should carry that text.

Today `StdoutSinks::result` prints event, ok, exit and results when `m_json` is set, and nothing more. `failure` prints an error event, or writes plainly otherwise, and keeps nothing. In the existing end-to-end case, a status "ID not added" precedes a result with exit 1, so the reason only exists in an earlier line. The fleet runner now reads a "message" field from the result event to fill in what ended the attempt. That means the result itself has to carry the reason.

I'll have `failure` remember its text in `m_said`. I'll build the result object, and when `exitCode != kExitOk` I'll insert "message" from `endText()`. That keeps successful results unchanged. Because the test's message is the status text "ID not added", `endText()` probably falls back to the last status line when no failure was reported, so I'll check its definition covers that. I'll update the end-to-end expectation to include "message" on the failed result.